In the history list, a screen reader has nothing useful to say for a row. A day header should read its date and its totals. A session record should read its title, its time range, its length, and whether it is in the calendar. Each row should be read as one sentence, in the order the row shows these, with the separator fitting the current language.

Today `dayHeaderData` answers the date and totals roles separately, and `recordData` answers the title, time and completion roles separately. Neither answers `Qt::AccessibleTextRole`, so an assistive reader gets no combined text for a row. I'll add that role in both places and build the text from the same pieces the row displays: `dateText` plus the totals string for a day, and `r.title`, `timeRange(r)`, the rounded minutes and `calendarIconTip()` for a record. Reusing these keeps the spoken text matching the visible one, including the "let go" suffix that `timeRange` carries.

To join the pieces I'll write a small static `spoken` helper. It drops parts that are empty or only whitespace, so a break with no title doesn't begin with a stray separator, and a record that has no calendar event doesn't end with one. It joins the rest with "、" in Japanese and ", " otherwise. A test should pin the exact strings for a day, an untitled break, a let-go record and a calendar-linked record.